The legal due date for condominium withholdings (tributo 1019 and 1020) below the 500 euro threshold can come out earlier than the ordinary deadline, the 16th of the following month. A June payment is sent to 30 June, even when it was made that same day. A payment on 16 June 2024 is due the same day. A month that reaches the threshold can be pulled back to the half-year date.

A stored deferral to an earlier day should not bring a due date forward. It should be ignored and a reason given. This matters because late-payment calculations depend on these dates.

Today the condominium calendar maps each payment below the threshold to the next half-year date without comparing it with the ordinary date. The current expectations show this. A payment on 30/06/2020 is due 30/06/2020. Under the 2024 rules a payment on 16/06/2024 is due 16/06/2024. In June 2022, May's 300 euro and June's 300 euro are both due 30/06. The law's intent is that these dates only postpone the deadline. So the date for a payment must never fall before the ordinary 16th of the next month.

The rule I want is that the legal date is the later of the ordinary date and the half-year date. When the half-year date would be earlier, the payment waits for the next one. June through November payments below 500 therefore go to 20 December in 2017–2023, or 16 December from 2024. December 2024 still goes to 16 January 2025. A 30/06/2020 payment goes to 20/12/2020, which is a Sunday, so 21/12/2020. This needs the same weekend shift the ordinary dates already get.

The threshold count also has to respect what has already been remitted. In the June 2022 case, May's 300 euro is still outstanding at the end of June, so June reaches 600. June is then ordinary and due 16/07/2022, while May stays at 30/06. If the second 300 is paid in July, May's amount was already remitted on 30 June and no longer counts. July's 300 alone stays below 500 and goes to 20/12/2022. A month exactly at 500 stays ordinary: June 2023 at 500 euro goes to 16/07/2023, a Sunday, so 17/07/2023.

Deferrals interact with this. If a stored deferral moves the ordinary date past the half-year date, the deferred date wins. With 16/06/2021 deferred to 05/07/2021, a May 2021 payment is due 05/07/2021 and not 30/06. Taking the maximum after applying deferrals handles this naturally.

The other side is a deferral that moves a date earlier. It is probably applied blindly now, but it is most likely a typing error. I'll refuse it, keep the original date, and add a reason noting the original and new dates and the note, ending in "data precedente, proroga non applicata". This reason goes in the reasons, not the warnings. The dedicated test expects no warning for the 16/05/2022→10/05/2022 case, and the legal date stays 16/05/2022.

December 2023 crosses the rule change. The payment falls under the 2024 calendar, so its date is 16/06/2024, or 17/06/2024 after the weekend shift. Because that transition isn't settled, the result should carry a warning that mentions "dicembre 2023" and calls the date unconfirmed.

Tests should pin down several things. I'll extend the condominium table with a May-end payment and a November one, and add the two threshold rows. I'll add a December 2023 row and add 31/05 and 01/06 rows to the 2024 table. I'll add an earlier-day row to the overrides table. A new data-driven test will drive dueDateAmong with single payments, a fixed pair of overrides, and an expected warning fragment. Elsewhere, the seeded general deferral of March 2020 and the command-line expectations need to stay consistent. Those probably need a look alongside this.